The print tests built on the report-list session each repeat the same boilerplate. They write a template file into the session's Ses folder, pick it in the list, answer the print dialogs, press Ctrl+P, check for messages and wait for exactly one captured ZdA4 job. Every copy can drift and makes the tests harder to read. The subreport test should state only what it checks: print this template from the list with this dialog answer, then read the job.

Right now the subreport fixture's SetUp opens a QFile under "Ses/Seznam.zd3", asserts the open succeeded and writes the template as UTF-8. The test then queues a modal handler that picks the template and presses Tl_Tisk, queues the print-dialog handler, sends Ctrl+P to the window, expects no messages, and waits for one job on ZdA4. The joined-labels and edge-code tests repeat the same sequence almost line for line, so the sensible fix is to lift it into ReportListSession: a template writer taking a name and contents, and a print-from-the-list helper taking the file name and the dialog handler and returning the single captured job. The dialog handler stays a parameter because the tests differ there (printDialogOk versus joinOnTheProposedSheet).

One edge case is that the template writer's ASSERT_TRUE only aborts the helper itself, not SetUp. SetUp must therefore check HasFatalFailure after the call and return, as it already does after the base SetUp. Inside the print helper the jobs-size assertion also cannot return a value from a non-void function with ASSERT. The helper probably has to flag the failure and return an empty job, and the callers' following assertion on the pdftotext exit code or the rendered page count would then catch it. The test body then only runs pdftotext -layout on job.dataFile and compares the words. The test's behaviour is unchanged: every record should still appear in the printed text.